The TLE importer trusts whatever it reads. An interrupted download with a line cut short, a set with a wrong checksum, or a field holding letters still gets merged. Files saved with CR-only line ends or a UTF-8 byte-order mark are not read properly. If a file in the TLE folder is really a note or a damaged file, import and cleanup rewrite or delete it, and any stray lines in a database file are lost on rewrite. A wrong file given to the names or magnitudes import changes headers anyway. Write failures never say why. I want bad sets skipped and counted by cause, foreign files left alone and listed, wrong-layout name files refused before anything changes, and failures reported with the system's reason.

Right now nothing checks a set's shape beyond what ParseElementSet needs to get finite numbers. A line 1 that stops partway, which is exactly what a broken download leaves, can still parse if the missing columns just read as blanks, and a digit flipped in transit goes through because column 69 is never compared with anything. I want one check to run before a set is accepted. Both lines must reach column 69 and start with "1 " or "2 ". The checksum (digits of columns 1-68, each "-" counting 1, mod 10) must match column 69. Each field ParseElementSet reads may hold only its allowed characters, and fields like epoch, inclination, eccentricity and mean motion must contain at least one digit. The check returns a reason rather than a bool so the importer can count cut-short, bad-checksum and bad-field sets separately. A user who sees "cut short" knows to download again, which a plain "bad" wouldn't tell them. Catalogue numbers already have their own flag, so the check leaves them out.

SplitLines currently splits at LF and drops a CR in front of it. A file with only CR line ends then becomes a single long line, and a BOM turns the first "1 " line into a name. I'll make SplitLines also treat CR LF and a lone CR as line ends, and strip a leading UTF-8 BOM before splitting. ReadWholeFile probably belongs with the other file helpers rather than in this header. The storing code still calls it, so I need to check where it ends up declared.

The bigger risk is other people's files. ParseSatelliteFile keeps only the headers and the sets, so rewriting a file quietly drops any other non-blank line. I'll keep those lines in the SatelliteFile and write them back after the sets. Beyond that, a file is treated as a satellite file only if at least one of its sets passes the new check. Import then returns a Foreign outcome for other files without touching them, and records each path once. Cleanup has to skip and list such files too, because otherwise it would delete a notes file as having "no set within the age limit". Using the same check for both decisions keeps them consistent.

Write failures currently collapse to false. StoreSatelliteFile should return the write result with the system's reason so the import and cleanup results can keep the first reason next to a failure count. When a path exists but can't be read, the import still refuses to replace it and reports that the file is unreadable. Cleanup's PruneFile and SetCount have to be rewritten around this too. ImportSsr and ImportMagnitudes return a result that carries a message. They refuse a file without the expected header or record columns before changing anything, and they leave foreign database files alone. A read failure keeps an empty message because the window words that one itself.

ReadTleInput should only accept a readable regular file. A directory or device path should fail instead of reading oddly. The import should also start by clearing temporary files left in the database folder by a killed run, so those don't pile up or look like data.

Tests need to cover: a line of 68 columns being cut short; a correct checksum passing and an off-by-one failing; "-" counting as 1; letters in the epoch or mean-motion fields being a bad field; an empty required field failing and an empty B* exponent passing; CR-only and BOM input parsing into the same sets as LF input; stray lines surviving a merge; a notes file in the folder staying byte-identical through both import and cleanup and showing up in the foreign list; and a wrong-layout SSR leaving every header untouched.